Deciding why reading a source's packets failed (cancellation, a failed file read, out of memory, or damage) lives only as a private helper inside one exporter class. Other code that reads the source needs the same diagnosis with the same messages, so the logic should be shared, not copied.

Today the exporter's private readError(int ret) holds the whole rule. If the control reports cancellation, it returns cancelledError(). If the source's io recorded a failed errno, it returns a fileError ("无法读取文件") naming job.source. If ret is AVERROR(ENOMEM), it returns outOfMemory(). Anything else becomes damagedError with the av error text. The rule depends only on the Source, the ExportJob, the ExportControl and ret, and on nothing else of the exporter. So I can make it a free function next to openSource, declared in the header beside the Source struct, and have readError delegate to it in one line.

Callers that read packets outside the exporter can then reach the same rule. Copying the body instead would let the check order or the messages drift apart. The order must stay as it is: cancellation first, then the I/O errno, then ENOMEM, then damage. Otherwise a cancelled or failed read could be reported as a damaged file. I still need to check which other readers should switch to it. Existing export tests should keep passing unchanged, since the behaviour is only moved.